GUI tests cannot check what a screen reader hears. A test has no direct way to ask whether a widget's accessible name is the expected label, and no readable failure when it isn't. I want GUI tests to be able to assert a widget's accessible label and, on a mismatch, report the label it actually carries.

The harness header declares pixel helpers (pixelAt, near, countPixels) and the logged-messages accessor, but nothing about accessibility. A test that wants the accessible name has to reach into GTK's C test API itself, and a plain bool result would fail with no clue why. So I am declaring hasAccessibleLabel(Gtk::Widget&, const std::string&) returning ::testing::AssertionResult. A gtest assertion on it then prints either that the widget has no accessible label or the label it holds. That means the header now includes gtest.h.

The implementation casts the widget to GtkAccessible. First gtk_test_accessible_has_property tells apart "no label" from "wrong label". Then gtk_test_accessible_check_property returns null on a match, or else an allocated string holding the actual value, which I copy and g_free. A test should pin down all three cases: a labelled widget, a wrong label, and no label at all.